For the CR-75xx the drawing shows only the mounting that is selected. This projector stands at the same distance at every mounting, so the drawing should also show the other mountings, drawn lighter and lined up with the chosen one. Installers can then see that switching mounting does not move the projector.

The drawing builds a near picture for the selected entry and has a row of crtPictures, one per mounting. For the CR-75xx I expect only the selected picture gets drawn, so nothing tells the installer that the other mountings sit at the same distance. I would rather reuse the crtPictures slots than add a separate kind of picture. The slot for the selected entry stays hidden because the near picture already stands for it. Each other slot is made visible, marked as ghost so it is drawn lighter, and carries its own entry number.

Because the distance does not change, a ghost should share the near picture's left edge. It should sit below the near picture, not on top of it. I still need to check how other CRT series lay out crtPictures so this case does not disturb them. The test selects CR7500 at position 0 and pins several things. The near picture's entry is 0 and slot 0 is hidden. Slot 1 is visible, a ghost and entry 1. Its left matches the near picture's left. Its top is greater than the near picture's top plus its height.